The sources are not laid out the way the project's formatter wants. In this file the project header sits above the system headers, and a trailing comment is misaligned by one column. Other files have overlong lines and case labels in mixed styles. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

This file currently includes its own header first, then "platform/linux/PingProgramClient.h" in a separate group, and only after that the system headers such as arpa/inet.h and linux/icmp.h. The formatter's include ordering puts system headers before other project headers, so it flags the file. The comment after kHeaderSize also lines up one column left of the comment after kReceiveBufferSize. I will move the PingProgramClient include into its own group after the standard library headers, leaving LinuxIcmp.h at the top, and add one space before the kHeaderSize comment so the two comments align.

None of this changes behaviour. The constants keep their values (50 ms, 8, 1500), and no declarations move. I could reorder the includes by hand some other way, but that would only drift from the tool's output again. The simplest check is that running the formatter over the file afterwards produces no changes and that the file still builds. The other files being reformatted at the same time also need a compile check.